Text extraction goes wrong for some PDFs whose fonts carry an embedded ToUnicode CMap, in two ways. First, some producers map the second and later glyphs of a ligature or cluster to an empty destination, written "<>", sometimes with white space inside the brackets. Today such an entry is not treated as "no text", so the font's mapping is handled incorrectly. Second, some producers leave junk ranges after endcmap, and today those are read and overwrite the real mappings. Empty destinations should mean the code produces no text, and nothing after endcmap should count.

Right now parse_cmap tokenizes the whole stream and hands every token to the usecmap pre-pass and then to the block reader. The endcmap keyword gets no special handling, so any bfrange or bfchar blocks after it are parsed as if they were real and override earlier entries. I'm going to truncate the token vector at the first "endcmap" token with std::find and erase. Both passes then see only the CMap body. This is less work than teaching the main loop to stop, because the usecmap pre-pass would need the same rule. It does mean tokens has to stop being const. If a stream has no endcmap, find returns end, nothing gets erased, and behaviour stays as it is.

For empty destinations, decode_destination currently passes the token to decode_cmap_string and then unicode_from_bytes. I haven't confirmed what an empty hex string does on that path, so I'll catch it first. A token that starts with '<', ends with '>', and has only CMap white space between them counts as empty. I also exclude "<<" and ">>", because dictionary delimiters have the same shape. For such a token I clear builder.values and return true. An empty value list then has to mean "maps to nothing" everywhere downstream. For bfchar that happens through store_entry with a count of zero, and I need to check that store_entry accepts a null pointer together with a zero count.

fill_bf_range is the other consumer. Its current single-value branch only runs when values has exactly one element, so an empty vector needs its own branch placed before it. That branch stores an empty entry for every code from low to high and still returns false when store_entry reports that the work budget ran out, the same as the other branches. The array form of bfrange goes through read_range_array. It probably calls decode_destination for each element, so it should pick up the empty case too, but that needs a check.

Tests should cover: a bfchar "<0003> <>" that yields an empty mapping rather than a missing one, and the same with spaces inside the brackets; a bfrange with an empty destination; "<<" still not being read as a destination; and a CMap with a bfrange after endcmap whose codes keep their original values. A stream without endcmap should still parse fully.